Screen reader users in the chat screen hit controls with no name. The distance radius slider and the message list are announced only by their role. The scroll area around the top panel also takes a Tab stop of its own that leads nowhere. Both controls should be named in the current language, and keyboard focus should skip the empty stop.

TalkScreen builds the radius slider and the TalkListView with object names only. The value label next to the slider shows the distance visually, but nothing ties it to the slider, so an assistive reader says "slider" and "list" with no name. The topScroll scroll area keeps the default focus policy of a QScrollArea, so Tab stops on the container before reaching anything inside it. I give the slider and the list accessible names through onRebuild, the same hook the rest of the screen uses for localized text, so the names change when the language does. The slider's name comes from chat_text::kChatRadius. The list needs a new phrase, kMessageList, because kMessage ("Message") is the composer's label, and reusing it would make the list sound like the input field in English; the Khmer text of both is the same "សារ". I set topScroll to Qt::NoFocus, which is how SideScroll is being changed in the same pass.

The shared helpers bindToolTip and bindPlaceholder now also set accessible names, and other screens get matching fixes. Those don't cover the slider or the list, because neither has a tooltip or a placeholder bound at these points. A test should check that radius_slider and the list have non-empty accessible names that follow a language switch. It should also check that topScroll's focus policy is Qt::NoFocus.